The session reaper still follows symbolic links and opens whatever sits at a session file's name. It checks entries with a plain stat and reads them by full path. A link in the session directory can make it read another file, and a FIFO or device can block it. It also removes a client's gate forwarding even when closing that client's login row in the database failed, which leaves the two disagreeing. It passes the MAC from the file on unchecked. Expiry should act only on regular files in the directory itself, should refuse an unusable MAC, and should keep the forwarding whenever the login row could not be closed.

Today `search` walks the directory and builds `directory + "/" + name` for every entry. It calls `stat` on that path and treats the entry as a session when the target is a regular file whose ctime is past `exp_time`. `stat` follows links, so a link to any regular file passes the check. `expire` then rebuilds the same path and reads it with `file_get_contents`, which also follows links. A FIFO or device swapped in after the listing would be opened as well. It unlinks by path, parses the content, runs the logout update on `mysql_r`, and calls `remove_forwarding(name, f.mac)` with the raw MAC string whether or not the update went through.

I want every lookup to be relative to the open directory, through `dirfd(dir.d)`, so the path is never re-resolved. In `search` I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, which means a link is judged as a link and skipped rather than as its target. The listing check alone is not enough, because the name can be replaced between `fstatat` and the read. So `expire` reads through a helper, `read_session_file(dir_fd, name)`. It reports whether what it actually opened was a regular file, and if not, `expire` returns before logging or unlinking anything. The unlink becomes `unlinkat(dir_fd, name, 0)`. The log helper changing alongside opens without following links or blocking on a FIFO, and the same care belongs here. The read helper probably needs the same non-blocking, no-follow open; I still need to confirm that when I write it.

The MAC goes through `session_mac(f.mac)`, and an empty result joins `session_fields_valid` in sending the entry down the existing "failure variable wrong" path. I expect `session_mac` to validate, and probably normalise, the address. Only that checked value reaches `remove_forwarding`.

On the database side, if `mysql_r` is null or `mysql_errno(mysql_r)` is nonzero after the update, I log that the login was not closed and return with the forwarding kept. An open login row with no forwarding would be an inconsistent state. An open row that still has its forwarding is something the next firewall build closes as a pair. The session file is already unlinked by then, which matches how the function treats failures after the unlink now.

The `libzarn/config.h` include is probably no longer needed here, and `<fcntl.h>` is required for the `*at` flags. Tests should pin down several cases. A symlink in the session directory pointing at an old regular file is neither read nor removed, and its target survives. A FIFO with an old ctime does not stall the scan. A malformed MAC is logged and no forwarding call is made. When the logout update fails, or there is no connection, the forwarding stays in place. A normal expired regular file is still unlinked, its row is updated and its forwarding removed.